The check, download and listing commands each work out the program's folder in their own way. Only check treats a program read from standard input ("-") as having no folder; listing and download treat it as a file named "-" in the current directory. A program should resolve its relative includes the same way whichever command reads it. The listing should also strip the alternating bit from request opcodes the same way the link does.

The listing command keeps a private FolderOf that makes the file name absolute and takes its parent_path. For "-" that gives the current directory. The check command has its own inline copy that leaves the folder empty for "-", and download has another FolderOf. I will call the shared ProgramFolder helper in read_program, which returns an empty path for "-" and otherwise the absolute parent. That makes listing behave like check for stdin, and it drops the duplicate. It still needs a look whether read_program.h declares ProgramFolder, or whether it is reached through brick_session.h; I add the brick_session include either way. A failed absolute call still gives an empty path, as before.

In Listing::Request, the opcode is cleared by masking out ~protocol::kToggleBit. The link now uses protocol::BaseOpcode to pick out Transfer Data requests, so the listing should use it too. Then both agree on what the base form is, and the switch over op::kBeginTask and the other opcodes sees the same value. A test should check that a listing of a program piped through "-" resolves includes as check does, and that listings of requests sent with and without the toggle bit read the same.